When a path the backup script has to talk about contains a newline (a link's target, a file name inside a copy, a data folder name, a link inside the data folder), the script prints that name as is. The newline splits the message, and the text after it starts a line of its own. That text can look like a genuine outcome, for example a fake "Restauração feita" line inside what is really a refusal. The same split happens in the destination's log.

Every name should appear on the line that names it, with its newline shown escaped as "\x0a". Each refusal must stay exactly one line on the output and one line in the log.

Right now the script puts names into its messages verbatim. A newline in a name therefore breaks the message in two. A person reading the terminal, or anything reading backup.log line by line, then sees the tail of the name as a separate statement. The worrying case is a name whose tail reads like "Restauração feita: a pasta de dados … da cópia VESTRINA-…". A refusal would then seem to contain a successful restore. Since the script reports through line-oriented output and a line-per-event log, one event has to be one line whatever the names hold.

I want every name the script tells to be escaped the same way, with a newline written as "\x0a". That keeps the message readable and keeps the rest of the name visible, so the user can still find the offending path. I prefer this to refusing without naming the path, which leaves the user guessing. I also prefer it to a shell-style quoting form, which would be less obvious in a Portuguese sentence. Because all messages go through the same telling, the hint about how to restore is affected too. That hint names the script itself, and the name should pass through the same escaping.

That changes the existing check in aRestoreSaysWhatHappened. It builds the expected hint from QFileInfo(backupScript()).canonicalFilePath(). I switch it to scriptWord(), meaning the script's path as the message tells it. I still need to look at how scriptWord resolves the path, so it matches what the script prints. I also split the assertion. One check covers the command part, "'…' --restaurar 'COPIA' '…'". A second check says the error ends with ", com essa cópia no lugar de COPIA).\n", so the hint stays the last thing on its line.

The new test, aNewlineInANameStartsNoLineOfItsOwn, covers four places where a name reaches a message:
- A destination given as a link whose target holds the newline. The refusal starts with "O caminho \"".
- A link with a newline in its name under FOTOS in the data folder. The refusal starts with "\"FOTOS/x\\x0a" and also goes to the destination's backup.log.
- A file with a newline in its name dropped into a copy, then a restore. The refusal starts with "A cópia \"".
- A data folder renamed to the newline name inside a folder that is then given to --restaurar. The refusal starts with "A pasta \"".

Each case returns its arguments and, where one exists, the log that should take the outcome. The two restore cases and the link-destination case have no log.

The assertions are shared across the four cases:
- The exit code is 1 and stdout is empty.
- stderr starts with the expected opening and contains exactly one newline, the one that ends it.
- stderr contains the escaped form of the name.
- stderr ends with either "Nada foi copiado." or "Nada foi restaurado.".
- Where there is a log, its newline count grows by exactly one and it holds the escaped bytes.
- Nothing moved: the destination still has one copy, the copy's entries are unchanged, and no restore mark appears in the data folder.

One edge case needs care. The link case escapes the target, not the link's own name "disco", so the escaping has to cover resolved paths as well as names typed by the user. The FOTOS case catches a name found while surveying the tree, which is a different code path from argument checking. In the renamed-folder case the data folder is found inside the given folder, so it checks names discovered one level down. On the script side, I probably need to route every interpolated path through one escaping helper, not patch each message, so no message is left out.